In endurance sets, frames lost on the line are simply missing from the set's clock, so any lift after the gap is timed as if it started earlier than it did. When the receive buffer overruns, the set's time cannot be known at all, yet the set carries on as though nothing happened. Lost time should count toward the set. After an overrun, the set should end at its last repetition and the user should be told.

Today the load side takes a stream gap with no detail (the old call is a bare `streamGap()`). That is enough to drop the lift under way, but the endurance set's time is built only from the frames that actually arrive. Frames the reader counts as lost never advance it, so every later repetition's `time` comes out short. An overrun is worse: the reader cannot say how many frames went missing, so any time after it is a guess. Now that the gap carries counts, I want the set clock to move on by the counted `lostFrames`, and to leave `doubtfulFrames` and `droppedBytes` out of the time. In the test, two lost frames add 0.02 s, which puts the second repetition at 1.12 s.

For an overrun I considered guessing a duration or ignoring it. Both would record a wrong time, so instead the set stops: `set.running` goes false, the next lift adds no row, and the gap-drop hook reports once that the test ended. A plain gap while the encoder stands still loses no lift, so the hook must stay silent there. The test should check the time after the gap, the silence, and the one report with no new row after the overrun.